The installer runner waits only for the first process the shell starts and then takes a few registry looks. Many installers hand over to a second process and exit early, so a cancelled-looking first process (non-zero exit) whose helper registers a few seconds later is judged as failed. Some installers also end by launching the installed program, which can keep running for a long time. The runner should follow every process an installer starts. The test installer package therefore has to act out these situations, and the queue tests need a way to see whether two installers ever ran at the same time.

The test setup program gets its settings from a trailer at the end of the .exe, which make-package.py writes. Right now it understands name, key, version, publisher, delayMs and exitCode. As a hand-over installer, the first process returns exitCode and the second waits delayMs before it registers. That is enough to test the present runner, which waits on the one shell process and then takes 2 looks after a non-zero exit or 9 after a zero one. It cannot describe the cases that decide whether following the whole process tree works.

The runner is moving to a process-tree launcher. It will check the registry while the tree runs and will use the first process's exit code only once everything has ended. To test that, the fake needs a few more options. childExitCode lets the second process skip registration, so a failing hand-over can be told apart from one that registers late. handOverAfterMs keeps the first process waiting, ready for input, before it hands over. That probably covers launch paths that wait for the installer to settle, but I still need to check against the launcher code. runMs sets the longest run of a program started by a launching installer, so a test can show the runner decides on a registration without waiting for that program to finish. logOrder makes the second process note when it starts and ends.

I am adding these as more trailer keys, not as separate fake executables, because the trailer is already how one program file becomes many packages. Every default keeps today's behaviour: childExitCode 0 still registers, handOverAfterMs 0 hands over at once, and logOrder is off. runMs defaults to 60000 so a forgotten launched program cannot hang a run forever. logOrder counts as on only for the exact value "1".

The order log is a file, kv-install-order.log, in the temp path. Each event is one line: the key, "start" or "end", and GetTickCount64. That is easy for a test to read and compare as time intervals. The key is narrowed to ASCII, with '?' for anything else, so the file stays plain bytes. Two installers may append at the same moment, so the file is opened with FILE_APPEND_DATA and read/write sharing. A failed open is retried up to 50 times with a 20 ms sleep. If every try fails, the event is dropped without notice, and a test reading the log must allow for that. The header comment that lists the trailer keys needs updating too.

Beyond this header, the fake's main code has to use the new fields and make-package.py has to write them. The tests need to cover several points. handoff-fail-late now counts as installed, because it registers while its second process is still running. A hand-over whose child exits non-zero without registering must end in failure. A launching installer must be judged installed without waiting out runMs. In the queue tests, no two installers' start–end intervals in the order log may overlap.